Undo in the simulated host session can take back only the single last update. If the last command was a measurement whose handlers changed nothing, undoLastUpdate throws even though earlier updates are still there to undo. A second undo in a row cannot reach the update before the first. A real host keeps a stack of undo steps, so repeated Undo should walk back through the handlers' updates, latest first. It should skip commands that changed no spline and fail, changing nothing, only when no update is left.

Right now HostSession holds one LastUpdate. endPlayedCommand clears it before raising commandTerminated, then replaces it with whatever changedIn reports for that step, even when nothing changed. Any command that touches no spline, such as playCommand for a measurement, therefore wipes the record of the earlier update. undoLastUpdate throws when that single record is missing or empty. Undo also ends through endPlayedCommand, so after one undo the last update becomes whatever the undo's own handlers changed. The one before is gone.

I'll replace the single record with a list of updates not yet undone, oldest first, and create it in the constructor. endPlayedCommand appends a step only when changedIn returns something, so commands with no spline change leave the stack alone. undoLastUpdate pops the newest step, restores the splines that are still alive, and then ends its own command as before. If the undo's handlers change splines, that becomes the newest step. The logic_error now fires only when the stack is empty, and it fires before any command is raised, so a failed undo ends no command. Parameters stay untouched, as before. The header comment has to describe the stack, and the struct name changes to match. A dialog's OK and setSplineAttribute never pass through endPlayedCommand, so they add no step. The comment should say that too.

The test makes two parameter changes where a handler moves the spline and rewrites its attribute, then runs a measurement with the mover inactive. The first undo goes back to x = 8 with two attributes. The second goes back to the original spline with "old" and one attribute. A third undo throws and fires no commandTerminated. Parameter r stays at 9.